The main window looks poor on high-DPI displays and differs from the original dialog's look. The window icon only offers a small page image and the large sievix picture, so the title bar and taskbar often get a blurry, rescaled icon. The picture in the top-right corner of the form is the big sievix image squeezed down by smooth scaling, which comes out soft on HiDPI screens. The form-wide font and the "Keep only lines that ..." heading also use the wrong faces. Icons and the corner picture should be crisp at every scale factor, and the fonts should match the intended dialog look.

Right now the constructor builds the window icon from two resources only, kSmallIcon (page.png) and kPictureIcon (sievix.png). That leaves Qt to rescale whatever is nearest for the title bar and taskbar. The Image1 label loads sievix.png and calls QPixmap::scaled with KeepAspectRatio and SmoothTransformation to fit a 720×720-twip rect. That ignores the device pixel ratio, so on a 2x screen the result is upscaled and soft. The fonts come from SansSerifFont(8) for the form and LiberationSansFont(12) for Label3_0, and those are not the faces the dialog is meant to use.

For the icon I'll register every size we ship: page, icon-48, their @2x versions and sievix. QIcon can then pick the best match per context. A loop over base names building ":/pictures/%1.png" is shorter than five addFile calls. It also lets me drop both constants.

The corner picture should not be scaled at the call site. I'll move that into a helper in ui/pictures.h, PictureFor(widget, name, size). It should look at the widget's devicePixelRatio, prefer the @2x asset when the ratio calls for it, and set the pixmap's DPR so the logical size still matches the label. It should return a null pixmap if the resource is missing, which replaces the isNull guard here. I'll switch the label to the 48-px icon art rather than the full sievix picture. The fonts change to DialogFont(8) and ArialFont(12), which need to exist in ui/fonts with sensible fallbacks.

The icon-48 and @2x PNGs must be added to the resource file. Tests should check that the window icon offers several sizes, and that Image1's pixmap has the label's logical size with a DPR that matches the screen's. They should also cover the missing-resource case not crashing.